Imported DXF drawings do not look the way CAD shows them. A pattern hatch such as ANSI31, whose lines rise at 45 degrees, can come out in the wrong direction, because its direction is not taken from the pattern's line angles. Each hatch is also painted over a white background, so it hides the line beneath it and the text that follows it in the file. A solid fill must stay solid whatever the letter case of its name. A spline that carries fit points as well as control points and knots should follow its control points, as CAD draws it, not a curve through its fit points.

Today `ConvertHatches` picks the element's fill style with `HatchFillStyle(h.PatternCode)`. That is a guess from the pattern name alone. The angles of the pattern's lines are what decide whether a hatch reads as "/", "\", vertical or crossed, and nothing looks at them. ANSI31 is a single family of lines at 45 degrees. On screen it has to rise to the right, which is `fsBDiagonal`. Two families at 45 and 135 are a cross. 90 is vertical. 135 is `fsFDiagonal`. I want the hatch record to keep its pattern line angles and its solid-fill flag, so a new `HatchElementFillStyle(h)` can map them to a fill style. Going by the solid flag is probably also what fixes the letter-case problem with SOLID. Because a hatch can sit inside a block insert, the placement has to turn each angle with `m.angle(a)` along with the outline. `copyOf` has to carry both new fields, and `heapOf` has to count the angles vector.

The second problem is in the painter. `useElementBrush` always builds the hatch brush with an opaque white back. That suits shapes drawn in the program, but an imported pattern should leave its gaps clear, as CAD does, so the line under it and the text after it stay visible. I do not want to change this for every element. Instead I mark imported closed shapes by their `FillAux` value and have `useElementBrush` take a flag. The screen path in `paintKind` and the page path in `pageElement` both ask `HatchGapsClear(e)`. The import will probably need to set that value on the shapes it builds, and I should check where that happens.

For splines, `SplinePoints` prefers fit points whenever `FitPointCount` (clamped to the vector size) is positive. CAD treats the control points and knots as the real curve, and fit points only as what the spline was made from. So I switch the order: control points first, and fit points only when there are no control points. A spline with just two fit points and no control points should still be the straight segment between them.

On the test side, the oracle script needs to report a `pattern` line for each hatch: a solid flag followed by its angles. The reader parses that into a list next to the colours. A new test loads `hatchpattern` and checks five hatches. For each one it checks the oracle angles {45}, {45,135}, {90}, {135,135} and none, the solid flag on the last one only, and our fill styles, plus the shapes. A `splinefit` test expects three shapes that match the oracle and a first one with exactly two points.

Checking the enum alone would not catch a brush drawn upside down or a white back that hides things. So I also want a pixel test that paints the whole drawing with `NarysujWidoczne` through a `ViewPort` at zoom 1, y up, with `DetailReduction` at 0 so nothing small is skipped. Along the line at y=6 under the red hatch, more than three quarters of the columns should have a dark pixel within one row. The text box near (3,4) should have more than 20 dark pixels. For red pixels, more than three quarters should have a red neighbour up and to the right, and fewer than a quarter one straight above, which catches a vertical pattern. If an environment variable is set, the image is saved, so a failure can be looked at.

The painter unit test should cover the flag too. With `FillAux` set to the imported value and `fsBDiagonal`, both `Paint` and `DrawPage` should fill with a hatch brush whose `opaqueBack` is false, while ordinary shapes keep the opaque back.